Every view node's data record carries every field any view kind might need: bindings, actions, tag, shortcut, colour, shape, component info and more. Nodes of simple kinds pay for all of it. The record should be split into related groups so it stays small, while lookups, selection and input behave exactly as they do now.

In this file, rowTag walks down single-child chains reading data->attrs.tag, and interactiveTarget checks the owning list's data->selectionBinding to decide whether a row is a click target. Both read members held inline in ViewData, which mixes list, toggle, button, colour and shape fields on every node. The goal is probably to cut per-node memory and keep related fields together. So I am regrouping: attributes under attrs, bindings and actions under controls, colour and shape under geometry, component info under component, each reached through a pointer. Every reader and writer across the project has to follow, including NodeRef, Input and the view factories such as List and ColorView.

These accesses dereference attrs and controls without a null check. I still need to look at makeViewData and confirm it always fills every group, or decide that groups are created lazily and guard each read. Tests should confirm that nothing changes. rowTag should still find a tag through transparent wrappers. A row in a list that has a selection binding should still be interactive, and one in a list without a binding should not. isSelected and selection should return the same results as before.